The guard that stops overrunning script calls only covers the entry points. Script code the engine runs by itself still freezes the game when it never returns: a global variable's initialiser, at start or after a save, and a destructor that loops forever. That includes a local object's destructor at the end of a frame, and a global object's destructor when the module goes at a rebuild or when the host ends. Each of these should be stopped, reported once with where it stood, and leave the game running, so the next good save works again.

Today the host prepares its one context for init, frame and quit, and the guard thread suspends it when a call runs past its limit. Other script code runs elsewhere. The global variables' initialisers run during the module build in the reload path, after the old module is discarded. Destructors run whenever the engine lets go of an object, either as a frame's locals are cleaned up or when a discarded module frees its globals. None of that is probably on the guarded context, so the guard cannot stop it, and a loop there hangs the frame thread for good.

I want all of it on the host's one context, under the same guard. The other route would be a second guard or context per kind of call, but that doubles the bookkeeping and splits the reporting. For the initialisers, the limit is the init limit, and the report names the function and line where the run stood, such as 'int spin()' at main.cpp:2. The engine's own "Failed to initialize global variable" line follows it, and the module ends with no init or frame function. That must also hold when the faulty script is there at start, before any good one ran.

Destructors are harder. The engine resumes a destructor that finds itself suspended, so a Suspend alone does not end it. The guard has to notice a call that is still running after a stop and then escalate. The report then says it ran for two limits, in a destructor or another call that did not stop when asked. It also says where, either "as it ended" or "returning to" the caller at a line. The guard period comment gains that such a call overruns by two more periods. For a global object's destructor, the report names 'Stuck::~Stuck()' itself, both at a rebuild and in deinit. Stops that land after a call has ended still wait in the context. An Abort must be as harmless as a Suspend to the next init and frame.

Separately, endless recursion pays a lot on its first deep dive while the call stack grows a few calls at a time. Reserving it at full depth up front keeps a stack overflow well inside the frame limit. A benchmark of the first overflow's CPU time should show that.

The tests need to change in several ways. A frozen test would only end at the runner's timeout, so the runaway tests arm an alarm that kills the process. Each runaway row now lists every report it expects, each exactly once, and no other error. The recovery check, a good save whose init runs once and whose frames run on silently, becomes a shared helper that returns the rebuild's log so callers can inspect it. The helper still checks that nothing is printed on the following frame.

The new tests cover a stuck initialiser at start and a stuck global destructor, both at a rebuild and at deinit. The destructor test uses an init limit of 500 ms to stay short. Tests that deinit the host themselves set the pointer to null, and TearDown does too. I still need to check that deinit accepts null. The start test also crops the captured output from the engine's "filetype read as" line, because the handle API prints lines about the missing asset manager before it. An example-program test should confirm that Escape still exits with status 0 after a stopped destructor.